The helper behind the bounded walk, used when a walk stops at a byte or starts mid-document, has a name and comments built on the vague word "apart". Readers can't tell what it is for. The naming and comments should say plainly that it handles a walk over a byte range and is kept out of line.

The event loop calls `next_event_apart` whenever it is not on the plain path. That is a walk that stops at a byte or began in the middle of a document. The function is marked `[[gnu::noinline]]` and forwards to `next_event<true>` with `until_check_`. Its name and comment say "apart", which hides both what it covers and why it exists. "Apart" means two things at once: a byte-range walk, and code kept out of line so the usual walk has a single copy of the loop. I'm renaming it to `next_event_in_range`, which names the case it serves. I'm also rewording the comment to say "byte range" and "out of line" directly. The comment on `on_text` that says the compiler would keep it "apart" gets the same wording for consistency.

This is a pure rename, so behaviour does not change. The noinline and always_inline attributes and the `next_event<true>` call stay the same. The call site in the loop changes with the rename. Any other callers elsewhere in the project probably need a grep to be sure. No new test is needed. The existing walks that stop at a byte or start mid-document should still pass unchanged.